The benchmark for looking up a club by id in a large list does not tell us what we need to know. It walks a fixed stride of ids that touches only a handful of records, so it stays cache-hot. It also gives no comparison with the older node-per-record layout, and it goes no higher than 100,000 clubs. We want to see random look-ups up to a million clubs, measured against the old layout, with a clear indication of whether the new one is at least four times faster. We also want proof that appending a club with a larger id and then looking one up does not get slower as the list grows.

Today BM_FindClub_Large fills a CClubList and starts at id 1. After each look-up it either resets to 1, when the id has reached the range, or adds 7919. At 100 or 1000 clubs the first step already jumps past the end, so the loop alternates between id 1 and an id that does not exist. Even at 100,000 it cycles through only about a dozen distinct ids. Every probe stays in cache, so the oLogN fit reflects branch work and not memory traffic, and that traffic is exactly what the new contiguous layout is meant to cut.

I will replace it with a look-up over ids drawn uniformly from 1 to N by a fixed-seed mt19937, so runs are repeatable. I will measure at 1000, 100,000 and a million. To judge the improvement I need the old layout beside it. I will rebuild it locally as a std::list of unique_ptr records plus a vector of node iterators, searched with the same BisectClubIndex and CompareId. That way a probe pays for the index read, the node and the record, as the old code did.

Running the two in separate benchmarks would put them under different cache and frequency conditions. Instead, each iteration runs a batch of 4096 look-ups on the current list and then the same ids on the baseline. Each batch is timed with CLOCK_THREAD_CPUTIME_ID so that preemption does not count. With UseManualTime and SetIterationTime fed only the current list's time, the reported figure stays the real look-up cost. Per-look-up nanoseconds for both, and their ratio, go into counters. A label states whether the ratio meets the goal of four. It is a label and not a failure, because a benchmark binary should report and not abort. I drop the complexity fit here, since at a million records cache misses dominate and an oLogN fit would mislead.

There is one edge in the batching. The cursor advances by kBatch modulo the id count, and the inner loop indexes up to first plus kBatch without wrapping. That stays in bounds only because 1 << 16 is a multiple of 4096, so both sizes have to stay in that relation. A batch of 4096 also keeps each timed span well above the thread clock's resolution.

The second need is the append path. BM_AppendThenFind creates a club with the next larger id and calls AddClub, then looks up a random existing id, at 1000 and a million clubs with an o1 fit. The list grows during the run, so SetComplexityN records only the starting count. That is acceptable because the point is that the cost should not depend on size. If AddClub ever re-sorted or walked the table, the million case would show it.

The file now ends with BENCHMARK_MAIN, and it needs clock_gettime, which is POSIX. The build target probably linked a library-provided main before, so the build files need a look to avoid a duplicate main. They should also limit this target to platforms that have the thread CPU clock. It would also be worth pinning, in a test, that the baseline and CClubList::FindClub return a club with the same id for every random id, so that the ratio compares equal work.